Searching a large reference list in the tab copies and scans every path and field through a local helper written against QByteArray. Reference paths and fields are moving to a different storage type, so the tab's search no longer fits. The search results must stay the same: an empty query finds nothing, and a match on the path or on any field counts.

Right now WinTab::startSearch converts the search box text to UTF-8. If that text is non-empty, it walks refList.references and calls a file-local containsText. That helper checks reference.path.contains(text) and then each entry in reference.fields. It assumes path is a QByteArray and fields is a QList<QByteArray>. Elsewhere, TreeItem fields become a FieldList, and the tests now call record.path.toByteArray() and record.fields.toList(). So Reference has probably moved to the same types, and this helper no longer matches them.

I could rewrite containsText against the new types. I would rather let the reference list answer the query itself through a matching method that returns pointers to the hits. Then the rule lives with the data. Here I only reserve space and copy the hits into foundList. I still need to check that matching returns nothing for an empty query, keeps the list's order, and tests the path and every field. A test should pin down empty text, a match only in a field, and the placeholder when nothing matches.